The issuing benchmark's window case no longer measures what the window does. It calls the receipt generator's store once per receipt, but the batch window now issues print lists through its own issuer. That issuer reads the services and suppliers again when a list is issued and keeps itself open across lists. The benchmark should time the window's real path: 500 one-receipt lists, each its own durable commit. It should also time one 500-receipt list in a single transaction, against a bare loop that is likewise one transaction. Without this, the reported ratios say nothing about the cost the clerk actually pays.

Today BM_WindowReceipts builds the batch entries once. In each timed round it makes a fresh ReceiptGenerator and calls store on every entry. It compares that against BareLoop::batch, which runs raw SQLite statements and wraps each of the BatchSize receipts in its own begin/commit. That floor still fits a one-commit-per-receipt comparison. The other side of the comparison no longer fits, because the window does not go through store directly. It hands the issuer in receipts/batchissue.h a list of typed receipts and a ReceiptKind. Presumably the issuer then reads services and suppliers again and writes the lot inside one transaction per list. So I want the window case to drive the issuer, and I want a second case that exposes the per-list transaction.

For the input I'll add a small helper, typedList. It turns issuingBatch() into TypedReceipt values carrying the document, paying source, amount, date and competência, with the last field left empty. That is the list as the clerk typed it, before any lookup. The helper is built outside the timed rounds so its cost never counts. The issuer itself is constructed once per benchmark from the Database. The window keeps one open across lists, and rebuilding it each round would time setup the clerk never pays.

The window case then becomes a loop issuing {t}, a one-element list, for each typed receipt under ReceiptKind::Servicos. Each issue is one durable commit, which matches the unchanged per-receipt floor. The new BM_WindowList issues the whole typed list in one call. For a fair floor, BareLoop::batch gains a flag, oneTransaction, defaulting to false so existing callers keep their behaviour. When the flag is set, begin runs once before the loop and commit once after it. Otherwise begin and commit stay inside the loop as they are now. The statements in between are untouched, so both modes bind and insert identically.

An edge case is that the issuer reports failure through its Outcome, not by throwing. If a list comes back with the wrong number of receipts, the round would measure a cheap refusal and the ratio would look wonderful. I'll check that each outcome has the expected receipts.size(), which is 1 per call in the window case and typed.size() in the list case. On a mismatch I join the outcome's errors into a string. After the rounds I call state.SkipWithError with that string instead of reporting counters.

The check can't sit inside the lambda passed to alternate, because I don't know that it tolerates an early exit. So I record the failure and test it afterwards. Skipping keeps a broken run from publishing misleading figures.

Registration needs BM_WindowList for both the thousand and million data sets, with the same kMillisecond unit, Rounds iterations and manual time as its neighbours. The million case is guarded by haveBigSet like the others. The header comment should describe both window cases so the table of results stays self-explaining. What the run should show is that no case is skipped: every list yields all its receipts. It should also report floor_ms_per_receipt and the ratio for each, so the per-list commit cost can be read against the per-receipt one.